In the dispatch body grid, the inventory code and batch number columns are too narrow, so their values get cut off. Meanwhile the name, warehouse and piece-count columns are wider than they need to be. The columns should be rebalanced so codes and batches show in full and the grid stays about as wide.

The kBody table sets each body column's header, field name and display width. Right now cinvcode is 1100 wide and cbatch is 1200, which probably truncates typical inventory codes and batch numbers. These are the values an operator needs to read to confirm a line. cinvname is 1500, cwhname is 1000 and inum is 800, which leaves more room than their contents need. The trailing hidden cwhcode column stays at width 0, so saving is unaffected.

I want to rebalance rather than only widen, so the visible total stays close to what it is now. I raise cinvcode and cbatch to 1500 each. I take the space from cinvname (down to 1300), cwhname (down to 900) and inum (down to 700). The total grows by only 300. The Col enum indexes columns by position, not width, so it needs no change. The order and count of the columns stay the same.